Every drawing element (text, text block, ellipse, rectangle and others) carries its own copies of six transform methods: move, scale, shear, rotate and the two mirrors. Each copy repeats the same map-every-point-then-check-it-is-finite logic and its own degrees-per-radian constant. This makes adding a transform, or fixing the overflow guard, a change in many places that can drift apart. I want each element to take any point mapping through one entry point, with the all-or-nothing finiteness rule in one place. Behaviour for users must stay as it is, including held text rotation.

Today TElemText implements MoveBy, ScaleAt, ShearAt, RotateAt, MirrorHorizontal and MirrorVertical. Each one wraps a point function in ForEachCorner. That helper copies Frame, maps the four corners, writes them back through SetFrameIfFinite, and marks LayoutDirty. RotateAt also marks the layout dirty up front and returns early when TextRotationHeld() is true. It converts radians to degrees with a file-local kDegreesPerRadian for RotatePoint. The text block, ellipse and rectangle have the same six methods over their own helpers (TransformCorners, TransformAll). Each helper repeats the copy, map, all-finite check and write sequence. The duplication is the whole problem: six virtuals times several element types, plus a duplicated constant and the frame helper include.

The shape I want is for each element to report its stored points through GetStoredPoints, as pointers into its own storage. A shared MapStoredPoints then applies a PointMap and writes back only if every result is finite. Each element keeps a single Transform(const PointMap&) for the parts that really differ. For text that part is rotation. When the map's kind is Rotate, I set LayoutDirty and return if the rotation is held. Otherwise I map the frame and mark the layout dirty. I prefer this to keeping the six virtuals and only sharing the helper. A helper alone would still leave six overrides per class, and the degree conversion would still live in every file. With one map value, rotation, mirroring and moving are things the map knows about itself (GetKind, Mirrors), and elements only ask when they care.

Edge cases need care. A non-finite result must leave the whole frame untouched, which the old SetFrameIfFinite guaranteed. MapStoredPoints has to keep that all-or-nothing rule, and the rectangle relies on its boolean result to decide whether to recompute CornerSize. Held rotation must still dirty the layout without moving the frame. SetHeight keeps scaling about the top-left corner, now through a scale map, and sets LayoutDirty itself because it no longer goes through ForEachCorner. The old-format load path turns the frame by quarter turns with an arbitrary lambda, so MapStoredPoints probably needs to accept a plain point function as well. That path used to set LayoutDirty through ForEachCorner and now will not. Whether that matters for a freshly loaded text still needs a look. SetFrameIfFinite stays defined for now. I should check whether anything still calls it once ForEachCorner is gone.

Beyond the text element, the text block needs the same treatment, dirtying each line on rotate and then laying out its lines. The ellipse keeps reversing its outline and swapping ArcStart and ArcEnd when the map mirrors, and calls NodesChanged for anything but a move. The rectangle recomputes its corner size only after a successful map. The base element class and every caller of the old six methods (canvas tools, undo, selection) probably need moving to the single entry point. GetNodes stays empty for text.

Tests should cover these cases. A rotate with text rotation held leaves the frame unchanged and the layout dirty. A huge scale on large coordinates leaves the frame exactly as it was. Mirrors flip the frame about the given origin. SetHeight scales about the top-left corner. An old-version record with quarter turns loads to the same frame as before.